Receiving a large answer, one of many megabytes arriving in many reads, is slower than it needs to be. Every read makes a temporary buffer, and every step copies everything still unfinished into a new rest buffer. On a dropped connection, a half-received frame can also be left behind to swallow frames from the next connection. Large answers should cost roughly one pass over the bytes. A reconnect should start framing from a clean state, and frames that arrived complete before the close must still be delivered.

Today CSRead appends CS->readAll() to receiveBuf, which makes a temporary QByteArray for each read. tmrCheckTimer then calls SplitFrames(receiveBuf, rest) and assigns rest back, so the unfinished tail is copied on every step. As a frame grows, that copy grows with it. For the read, I'll size receiveBuf up by bytesAvailable(), read directly into its end, and shrink it back to what read() actually returned, clamping a negative result to zero. QByteArray growth is geometric, so appending in place is cheap. For the cut, I'll use TakeFrames(receiveBuf). It consumes the buffer in place, scans only bytes it hasn't seen before, and leaves just the open frame. Reworking SplitFrames' signature would be an alternative, but it is used and tested as-is elsewhere, so it stays.

CSDisconnect currently never touches receiveBuf or the scanner. A leftover partial frame would then be treated as the start of the next connection's stream. I'll still queue any complete frames through SplitFrames, then clear the buffer. After that I'll call SplitFrames on an empty array so the resumable scanner state resets, since its state probably lives inside the queue module. Tests should check that TakeFrames matches SplitFrames across every cut of a stream, including the rest left behind. They should also check that the block scanner agrees with the byte scanner around 64-byte boundaries, and that an unrelated buffer is scanned afresh.